The GUI program ignores or mishandles its command line. It should accept no arguments and run normally, or accept -h/--help or --version on its own to print help or the version. Anything else, such as an unknown option, a stray file argument, or help combined with version, should be refused as a usage error with a clear reason. This keeps the GUI program in line with the command-line tools.

The GUI app's tests cover the frame, the profile port, the speed and the window title. Nothing tests the program arguments, so I want a small, pure parsing step that the app's entry point can call before it builds any window. It takes a list of string_views and returns a ProgramCommand with an action (run, help, version or usageError) and an error string. Keeping it free of wx lets it be tested without a display, like the devsim options parser. The version text should probably come from the shared tidewell/version.h header that the cli now uses, not a local constant. That way the GUI and the CLI report the same version.

The edge cases are the point. An empty list means run. Both -h and --help mean help, and --version means version. An unknown option such as --port is refused with exactly "unknown option --port". A bare positional such as a firmware file is refused too. Two valid flags together, --help --version, are an error, because each must stand alone. The test pins all of these down.